The test that checks a ";" never shifts a field in the identity string or the filed patient reaches the name through the wrong path. It retypes the name in the name box after the query has already returned. Operators don't work that way: they either type a name for the query, or leave it empty and pick the person from the list when a certificate has several members. I want the test to cover those two real routes, so a ";" in the scheme's name, holder, address or status, or in the name typed for the query, is still filed unchanged and in its own field.

Today every case in SemicolonsInTextsNeverShiftAField calls query with an empty name and the certificate NHS1. Only one person is on that certificate, so the dialog takes that person without asking. For the "typed name" case the test then focuses txt姓名, selects its text and types the new name with keyClicks before confirming. That tests editing the box after the answer has come back, which is not how a name the operator types reaches the scheme. It also never exercises the list the dialog shows when a query without a name matches more than one person, so a ";" that only breaks on that path would go unnoticed.

I am changing the per-case field from typedName to typed. It now means the name given to the query itself, and nullptr means no name: the person is chosen from the grid. To make the grid appear, each case adds a second person to the same certificate, 钱二 with medical number YBS2 on family FS1 and certificate NHS1. A nameless query then lists both people. The "name" case keeps nullptr, so the ";" in the scheme's name goes through the grid choice. The holder, address and status cases now pass "赵一" as the typed name, so they go through the named query. I keep the grid for the one case whose point is the name text itself. In the "typed name" case the scheme person also carries "赵一;乙", so the typed query actually matches someone, and the expected filed name stays "赵一；乙". The expected values in the other columns are unchanged.

Some things still need checking. The test's row choice, chooseRow(1), has to select the person under test and not 钱二. That depends on how the dialog indexes and orders grid rows, and I need to confirm it against the dialog rather than assume it. The dialog has to offer a call to pass the name into query and a way to pick a grid row from the test. If chooseRow does not exist yet, it must be added alongside the existing query, box and confirm helpers. The cleanup deletes only YBS1 from 保险帐户. That is enough as long as 钱二 is never filed, which holds if the chosen row is correct, so the row check matters twice.

The test should pin down three things: a ";" coming from the scheme survives both the named query and the grid pick, a ";" in the operator's typed name survives being sent in the query, and in each case the filed fields end up with the full-width "；" in the right column.